Loading a large listing is slow, and reading each file's size is part of the cost. Nearly every size is a short run of plain digits. Reading those should be cheaper, while every size still reads to exactly the value the current general reader gives.

Today parseListingSize hands every size text to text::parseInt64 and turns a failure into 0. That reader has to deal with blanks, signs, hexadecimal, overflow and junk, but almost every size in a listing is plain decimal digits. With a record per file, that general path runs once per file line. I add a fast path up front: if the text is non-empty and shorter than 19 characters, I accumulate the digits myself, and I return that value only if every character is a digit. Eighteen digits stay below the int64 limit, so the loop needs no overflow check. Anything else, including an empty string, falls through to parseInt64 exactly as before.

I could add a special case inside parseInt64 instead, but that function serves other callers, so I keep the shortcut local. One thing still needs a look: whether parseInt64 reads leading zeros and long all-digit strings the same way my loop does. A test should feed loadFileTree random line pieces ("12", "-3", "0x1F", a 20-digit number, blanks, junk) and check that each record's size equals parseListingSize of the field that splitFileLine produces.